The "Clear Undo Data" button on the low-disk-space window does nothing on its own. It runs only if some caller has set a callback beforehand. If none was set, the user is told to free space by clearing undo data, clicks the button, and nothing is cleared. The button should always open the undo-clearing window for the current file, so the user can free space there and then try again. The tests for these windows should also stop wiring each window in by hand and use the same setup the program uses at startup.

Today `ChkDskSpcFrm::ClearUndoDataBtn_Click` stops the check timer, calls `DiskSpaceClearUndoData` if it is non-null, and restarts the timer. That is an optional hook, and no path makes sure it is set, so in practice the button is inert unless a test fills it in. The window is also only reachable after `InstallChkDskSpcFrm()`, which pushes a lambda through `SetDiskSpaceForm`. Other windows have the same install-it-yourself pattern: `InstallWmaParamFrm`, `InstallMp3ParamFrm`, `InstallSelConfFrm`, `InstallUndoClearFrm`, `InstallKvWavBoxFactory` and others. Each test fixture calls its own installer, and some unwind it in teardown.

I want the button to call a real routine in the file-records layer, `ClearCurrentFileUndoData()`, which presumably shows `UndoClearFrm` for `CurrentFile`. The installer lambda becomes a plain function, `AskDiskSpaceWindow`. Keeping a settable hook would just keep the gap open. Tests can still step in at the form level through `SetFormHook`, because every dialog passes through it by name. Wiring the windows into the seams then moves to one place that the program's main uses. For tests, the `WindowsAnswer` helper installs that same wiring on the fixture's script. Most fixtures hold it in a `std::optional`, emplace it in SetUp and reset it in TearDown. The old per-window `Set...({})` calls go away, including `SetDiskSpaceForm(nullptr)` and nulling `DiskSpaceClearUndoData`. The startup wiring itself still needs a check to confirm it really does the installing.

In the disk-space test, the form hook now sees two dialogs, so it has to tell them apart by name. When the name is "UndoClearFrm" it hands off to an `Inner` handler, which by default clicks `CloseBtn` so other tests are not hung by an unexpected window. Because the click now goes through real data, the test must create a file record, make it `CurrentFile`, and give it undo history with a `WaveDataDelete`. The inner handler counts the call, raises the fake free space, and clicks the clear-all button, `ClearBtn[3]`, which I take to be the "all" entry. TearDown must call `FileRecordsReset()` so the record does not leak into later tests.

The test should pin down three things. The undo window opens exactly once. The file's `UndoCount()` drops to 0, which shows data was really cleared and not just that a callback ran. After Try Again, with enough space, the button reads "Ok, Continue". One edge still needs a look: what `ClearCurrentFileUndoData` does when there is no current file. The window must not crash in that case, but the test does not cover it.